The strip-to-library conversion can only take back a strip that the strict 8-bit BMP reader accepts. The command line cannot pass any choice of strip form into it, so a strip written in another form, such as PNG, cannot be converted back. The result of a run (written, declined or failed) is also kept as state on the library object and read afterwards, which makes it easy to read a stale value. I want the command line's choices to reach both conversions and each call to report its own outcome to the caller. Existing callers and behaviour must be left unchanged.

At present `BuildIcoFile(outputName, stripName)` records its end in the `m_outcome` member, and callers read it through `LastOutcome()`. The strip is read by a file-local `TakeStrip`. That function measures the strip the icons need, calls `ReadStripStrictly`, passes the picture to `TakeIconRows` and shows the refusal warning itself. Nothing lets a caller name another way to read the strip. An outcome stored on the object also outlives the call that set it.

I'll add an overload that takes the command line's options and a `ConversionOutcome&`. It sets `Failed` first, `Declined` when the overwrite question is refused (still returning 1), and `Written` at the end. The two-argument form forwards with default options and a throwaway outcome, so existing callers keep the same behaviour. `BuildBmpFile` gets the same treatment, and `m_outcome` and `LastOutcome()` go away. In the library header the enum is only forward-declared with an `int` underlying type, so its full definition must have `int` as its underlying type, which a scoped enum has by default.

I'll move `TakeStrip` into its own unit. It will return the `StripRefusal` and no longer warn, and it will accept an optional decoder from `options.decodeStrip`. I could have added a format branch inside this file, but a decoder function keeps PNG knowledge out of the library code, and the strict reader stays the path when no decoder is given. Returning the refusal lets the caller keep the warning text as before through `StripRefusalText`. I also considered keeping the outcome as a member and adding options as another member. That would repeat the stale-state problem, so I won't.

A few edge cases matter. The same-file check still fails before the output is created, and it reports `Failed`. On the decoder path the whole strip is read into memory. A strip longer than the largest picture the layout could need, or longer than `UINT32_MAX`, is refused up front. A failed allocation or a short read is also refused. `StripTaken` records the picture's form as well as the reading, though this conversion does not use the form yet. A refusal from `TakeIconRows` still comes after a successful read, as it does now.

Tests should check the outcome through the new overload: `Written` after a good run, `Declined` with the output untouched after a "no" answer, and `Failed` on every refusal, with one warning carrying the refusal text. They should also show that default options still go through the strict reader unchanged. A supplied decoder should be called and its picture used, and an oversized strip on the decoder path should be refused before it is read. The bmp tests move from `LastOutcome()` to the out-parameter.